Terminating an upload that is still suspended and waiting for its account and gallery does not stick: a later Resume with the IDs starts it and sends the image anyway. A suspended upload that is terminated should never run, even if resumed later.

Today Terminate only calls request_stop on thread_. A suspended TUploadProcess has not started its jthread yet, which is why Suspended() tests for !joinable(). A jthread with no thread probably has no stop state, so the request is simply lost. Resume then checks only Suspended(), sees true, and calls Start(). Checking a stop token in Resume would not help for the same reason, so I am adding an explicit terminated_ flag. Terminate sets it before requesting the stop, and Resume returns early when it is set. A plain bool is enough because Terminate and Resume both run on the owner's thread. I am noting that rule beside the field and updating the comments on Resume and Terminate to match.

For a running upload, Terminate still ends it at the next progress report, as before. A dropped upload stays Suspended() and never reports Finished(), so the owner's cleanup probably needs a look to make sure it handles that state. The test should create a suspended upload, terminate it, and then resume it with valid IDs. It should check that the upload is still suspended and that its end handler was never called.